Ballistics commands that write a byte to a profile field currently accept any byte value, even though those fields only mean 0 or 1, and the master switch only means off, on or rest. A larger value starts a calculation with an option the GUI shows as off, and the profile store reads a unit or twist direction back as 1. Such commands should be refused before they reach the profile or the calculation.

Today ballistics_value_ok checks that the frame is long enough and that a float fits its field. For a row-less item on sub 0 it also refuses a group index at or beyond VESK_PROFILE_COUNT. For byte-wire rows nothing limits the value, so a 2 or a 255 is passed on. The byte rows are all switches, units or twist directions, so a single bound of 1 on VESK_PF_WIRE_BYTE covers them. That is simpler than a per-field maximum in the profile table, which every byte row would set to the same 1 anyway. The master switch has no row, so it needs its own check. It takes a rest as well, so its bound is VESK_BALLISTICS_REST rather than 1. I also update the comment above the function to explain both bounds.

The tests should add refused frames to the existing refusal test and expect no calls and no media. For the master switch they should cover 3 and 255, since 2 is the rest. For byte fields on several subs they should cover 2, 7 and 9. The frames already refused in the existing test should keep passing.